When a Word report cannot be saved, for example because the target folder does not exist, the report export still tells the user "导出完成". The user should instead be told that the export failed, so nobody believes a report exists that was never written.

Right now Word::exportReport returns void. It opens the application, writes the sections and calls activeDocument->saveAs(path), then throws the result of that call away. The header comment even says it "Reports no failure." On the caller side, DataModel runs the export in a QtConcurrent task and afterwards always shows the information box. So a save into a missing folder looks exactly like a save that worked. I will make exportReport return bool. It returns false when openApplication fails, and otherwise the result of saveAs, which I capture before closeDocument and closeApplication so that cleanup still always runs.

The caller records the result through a flag captured by reference. The flag starts as false, so a task that throws also counts as a failure, and it is read only after the task has finished. On false the caller shows the critical "导出失败" box instead of the completion message. The header comment needs to be updated. Tests should pin two things. First, a direct export to a path under a missing folder returns false and creates no file. Second, the model-level export to such a path produces only the failure message and leaves reportRunning false.